NewCdDevice always hands out a real libcdio device, so tests of the CD player cannot run against simulated drives without real hardware. Tests need a way to substitute simulated drives for the machine's for a limited scope and then restore the real ones.

Right now NewCdDevice just returns a fresh TLibcdioCdDevice. Any code that asks for a device gets the machine's drives, and a test has nothing to hook into. The simulated device already exists, and its header now lives under tests/support. It can be built by hand, but code that calls NewCdDevice itself never sees it. I'll add a process-wide maker, a std::function kept in a function-local static so it needs no initialisation order. NewCdDevice calls that maker when it is set and falls back to libcdio when it is empty. SetCdDeviceMaker swaps in a new maker with std::exchange and returns the old one, so callers can nest and restore. An empty maker brings the libcdio default back.

I prefer this to threading a device or factory through every caller, because the call sites keep their signatures. The catch is that the state is global and unguarded, so tests that overlap in time would clash. The scoped holder TScopedSimulatedCdDrives sets the maker in its constructor and restores the previous one in its destructor. That holder isn't copyable, which matters because the lambda captures this. A test should check three things: inside the scope NewCdDevice returns a simulated device holding a copy of Drives as they are at that call; after the scope ends, the previous maker is back; and nested scopes unwind in order.